Calibration accepts latitudes that cannot exist. A parallel line or a lat/long calibration point can be given a value such as 95° or −120°, and the engine stores it and fits the map to it. Latitude outside −90..90 should be refused the same way NaN is. A value beyond a pole by only rounding, such as 90.00000000000001 from a transform, should still count as that pole.

Both AddCalibPoint overloads check only std::isfinite on the geographic value. The line overload takes a graticule line kind and a value. It rejects non-finite values and kinds above 1 inside one `if`, but any finite value is accepted for a parallel. The lat/long overload rejects only NaN and infinities. The result side already treats |lat| > 90 as invalid, in CalcGeoCoords and CalcLatitude, so input and output disagree. The shared header now has a NormalizeLatitude helper that accepts the range plus a small pole tolerance, snaps overshoot to exactly ±90, and returns false otherwise. I'll use it in both places so input and output judge latitude the same way. A bare fabs ≤ 90 would refuse a rounded 90.00000000000001 on input that the engine itself can produce on output.

In the line overload I'm turning the wrapping condition into early returns. That lets the parallel check sit beside the others: a meridian keeps any finite value, and only gtlParallel is normalized. The `stored` logic then runs in a plain block.

Tests should check the following:
- 90 + 1e-10 is stored as exactly 90.
- 90.001 and −91 return false and leave the data unchanged.
- A meridian at 120 is still accepted.
- The lat/long overload behaves the same way for these latitudes.